Today a fifo sitting where the game expects an ordinary file can stall it: opening such a path for reading or writing may wait indefinitely for the other end instead of failing. Both directions should be refused at once. Separately, when the single-instance lock cannot be taken for a reason other than another running copy (for example, something unusable sits at the lock file's name), the game should still start, but the problem should be reported exactly once, naming the lock file, both on standard error and in the message box. Repeated attempts should not repeat the report.

A plain open() on a fifo blocks: for reading until a writer appears, for writing until a reader does. If file_open goes straight to open() with only the permission flags, a fifo at that path hangs the caller, and stat-ing first would leave a window between the check and the open. I would rather open without blocking and then check the descriptor itself, refusing anything that is not a regular file. The same concern probably applies to the log, the settings file and the tags tool, which are getting matching treatment. The test has to run the opens in a child with a timeout, via run_in_child, so that a regression fails on the timeout rather than stalling the suite. It makes a fifo with mkfifo at a reference's full path and expects the child to refuse both the read open and the write open.

For the lock, the case to separate is "another holder", which should still refuse, from every other failure, which should let the game run. A directory created at SINGLE_INSTANCE_LOCK_FILE_NAME makes the open fail for a reason that has nothing to do with another copy. In that case acquire_single_instance_lock must return true, and it must keep doing so on a second call while reporting only the first time. That probably means remembering that the report has already been made.

To check what is reported, the child redirects stderr to a file, unbuffers it, unsets DISPLAY and passes nullptr to set_message_box_proc. The default message box should then write to standard error, so one captured stream covers both outlets. The parent counts newlines, expecting exactly one, and looks for the lock file name in the text. Using std::count for the newline count needs <algorithm>.